In the results window, Save and Save As do nothing useful for a model that has never been saved: no dialog appears and the charts cannot be kept. Both commands should open the "Сохранение диаграмм" dialog and write the charts as a picture whose format follows the chosen file type. A .wmf file, for example, should be a proper placeable metafile that other programs can open. The folder the user picks should become the reports folder, so the next dialog opens there.

Right now, triggering aSave while the result window is active opens no dialog at all. The existing test even pins this down by expecting prompts.dialogTitles to stay empty. I am changing both aSave and aSaveAs in that window so they save the chart, and the test becomes the opposite claim. With a never-saved model, Save shows exactly one dialog titled "Сохранение диаграмм". I script prompts.files with std::nullopt so the user cancels, and the test should check that cancelling does nothing beyond the prompt.

The program now reads and writes its settings file, Kinetra.ini, in the working directory, and the reports folder lives in those settings. Shell tests would otherwise drop that file wherever the test binary runs and share state between tests. So the fixture gets a small member that switches to a QTemporaryDir and switches back afterwards. It has to be declared before prompts and shell, so the shell is built inside the temporary folder and destroyed before the directory is restored. Inside that member, previous must be captured before the constructor body changes the directory. The current directory is also restored before the temporary folder is removed, so the test never deletes its own working directory.

The new test picks the first motor with chooseListItem so there is a chart to draw. It then runs Save As with a path ending in .wmf. It checks the first four bytes against the placeable-metafile signature and checks that shell.settings().folders().ReportsFolder equals FolderOf(path). That pins both the format chosen from the filter and the remembered folder. The shell probably needs to expose settings() for this; I still need to confirm that accessor and FolderOf exist where the test can reach them.